When the station's settings are saved, only the stream key is kept as private as its source. The Icecast password is written into the settings file with whatever permissions the file happens to get. The save also decides "this is another station's file" by comparing path names, and those names can be changed under us by another user. Saves should keep both secrets no more readable than where they came from. They should tell "same station" from "another station" by the folder itself. And they should warn when the file system keeps no permissions at all, so the secrets are open to everyone.

Today `save()` takes one look at the target with `entryOf(place)` and hands it to `keyPrivacy`. That function only cares about `streamKey`. It limits the mode bits when the key came from a key file, or drops the key when the file's owner could not read that key file. `icecastPassword` is never considered, so a password read from a private settings file can end up in a group- or world-readable one. `StagedFile::stage` then runs its own `fstatat` on the name to pick owner, group and mode. That is a second look, and it may land on a file someone else has put there since the first. The `replacing` flag compares `resolvedPath(origin.file)` with `target`. Both are names, and a user who owns a folder on the way can swap links until the same station looks like another one, or the reverse.

The fix is to decide ownership and mode once, in `save()`, and pass that decision to `StagedFile` as a model stat instead of letting it look again. The record has to remember more for this to work. I will add the folder's identity (device and inode, from an `fstat` of the open folder) and the stat of the file it was read from or last wrote. `loadReporting` fills both in, and a successful save stores the folder and `staged.written()`. `StagedFile` has to report what it actually wrote and whether the mode it asked for stuck, so it needs `written()` and `keepsModes()`.

To choose the model: if the record comes from another folder, or we never knew a folder, use what is on disk now. If what is on disk is the same inode we stored, use it too, since the owner may have changed its mode on purpose. Otherwise use the stored stat, so a file slipped into place does not set our permissions. When nothing was stored, that stat is empty, which yields new-file rules.

Privacy then becomes per secret. I will fold the current logic into a general function that takes the source's readers, a name for that source, and the model. With no model, the limit is owner-only. With a model but no source, it is the owner's choice. The stream key uses the key file's readers when it still matches. Otherwise, like the password, it uses the readers of our own settings file, or of the other folder's file when the record came from elsewhere. Each secret that cannot be written gets its own reason, and the save reports that reason in `passwordLeftOut` as well as `keyLeftOut`. `replacing` now compares folder identity when we have it and falls back to names only when we do not.

Some related pieces go along with this. `rulesFor` should stop returning empty rules for non-root users, since the other-user check matters to anyone. `folderPath()` should return the name we were given rather than re-reading the descriptor's path, so no path we report is one another user chose. That also means `removeLeftovers` needs the shown folder passed in. After writing, if `secretsIn(written)` is non-empty, `keepsModes()` is false, and the written mode has group or other read bits, the save reports in `secretsExposed` that every user may read those secrets in the file.

Tests should cover several cases. A password from a 0600 file must not become group- or world-readable. A password that the target's owner may not read should be left out with a reason. The folder-swap test should keep nothing aside as replaced and report no path the other user named. Finally, using the keep-no-modes seam, the exposure warning should appear with the right secrets named.